The demonstration's shared state does not start clean on each run. StartUp resets only a few fields, such as the mouse choice and the button count. Anything else an earlier run left behind carries into the next run, for example the continue prompt or the text reader's position. The true and false flag values are also stored in the state and set at run time, even though they never change. Each run should begin from the same known state, and the two flag values should be fixed constants that any scene can compare against.

Right now State() returns a per-machine DemoState through the platform layer. StartUp writes falseValue and trueValue, sets useMouse to falseValue and zeroes buttonCount. It then builds the brackets and pictures and clears the screen to blue. It never touches continuePrompt, driverVersion, promptColumn, the screen slots or textsRead. So a second StartUp in the same process inherits whatever the last run set. The text reader picks up mid-list, which makes tests that read the texts depend on what ran before them.

I want to drop the field-by-field reset and assign a freshly built DemoState{} at the top of StartUp. That way every field, including ones added later, gets its default without anyone remembering to list it. The flags become namespace-level constants: a 16-bit Flag type, kFalse as 0 and kTrue as its bitwise complement. They are fixed, so they do not belong in mutable state. useMouse is typed as Flag and defaults to kFalse. State() becomes a plain function-local static. Since StartUp now owns the reset, the per-machine storage and its comment about a fresh machine no longer earn their keep. The header's comments need rewording to match.

Every scene that compares useMouse against s.trueValue has to switch to kTrue, probably in more places than the two scene files I know of, so I'll search for them. The reader test should call StartUp first so it starts at the first item. The start-up test should seed leftovers (useMouse true, a stale prompt, textsRead at 12). It should then check that StartUp puts useMouse back to kFalse, textsRead to 0 and buttonCount to 0, and that kFalse is 0 and kTrue is -1.